The Diagnostics page shows the statistics counters as one block of numbers. It cannot tell a counter that is really zero from one whose source never answered, such as when the driver refuses its private counters or no PHY is reported. Each counter should say whether it arrived on the last refresh, so the page can show "none" for the missing ones instead of a misleading zero or a stale value.

Today refreshStatistics queries the driver's private counters and keeps the old privateCounters when that query fails. It then reads the interface statistics from the service and, on success, rebuilds displayBlock from the whole LinkStatistics. The result is one bool for the entire refresh and a 34-slot block of numbers, with nothing to say which slots actually came from a source this time. So a refused driver query quietly leaves old or zero values on screen. I will keep a parallel per-slot answered array in LinkRecords next to displayBlock and clear it together with validity whenever the service statistics cannot be read. The answered pattern depends on only two facts: whether the driver answered and whether any PHY was reported. That makes it a pure function, answeredSlotsOf, rather than flags threaded through applyInterfaceStatistics and displayBlockOf.

Slots 0 and 13 always come from the interface statistics. Slots 7, 10 and 20 are PHY sums and need PHYs. Slot 6, frames retried, is answered if either source answered. Slots 8, 11, 12, 18, 19 and 21 through 33 come from the driver alone. Any other slot stays unanswered, which probably wants a check against displayBlockOf. The diagnostics snapshot copies the array, and a test should pin down the slot pattern for all four input combinations, plus the all-false array after a failed service read.